The withheld-acknowledgement test for the QTX50 board has to sit through the driver's full acknowledgement timeout on each call before it sees kHwNoReply. That makes the suite slow. The test should check the same failure quickly, without changing how the driver behaves in real use.

The test WithheldAcknowledgementFailsAfterOneTry switches on WithholdAcks on the model. It then expects kHwNoReply from both ConfigExtIo and SetSupply. Each call reaches TQtx50::AwaitAck, which waits on the ack and abort events for the full kAckTimeoutMs. So the test spends two full timeouts doing nothing. AwaitAck is getting a board-wide wait cap: it will wait for the smaller of kAckTimeoutMs and BoardWaitCapMs(). Other tests lower that cap through a ScopedSeam, so I do the same here. Inside this test I bind a ScopedSeam<uint32_t> on BoardWaitCapMs() to 50 ms. The seam gives the old value back when the test ends, so other tests keep the real timeout.

I don't shorten kAckTimeoutMs itself, because that would change real behaviour. I also don't fake the clock. 50 ms is only how long the test waits for an ack that will never come. No real answer is expected here, so a loaded test machine can't make it flaky. The test still checks that both calls fail with kHwNoReply. I need to include ScopedSeam.h.